The cover-note screen carries its own copies of entry procedures that the amendment, proposal and quotation screens already share: reading the named drivers from the Vehicle grid or the record, removing a named driver, adding and removing extended covers, and choosing the authorised-driver code for a class. Each fix has to be made twice, and the screens can drift apart. The cover note should use the shared procedures instead of its own copies, with no change in behaviour, so that named-driver and extended-cover handling is the same on every entry screen.

Today this file defines a local `DriverList` struct of eight text columns. `SourceDrivers` fills it. When the Vehicle page is current and a `DriverGrid` exists, it sizes each column to `GetNoOfDrivers() + 1` and reads the grid. Otherwise it copies the record's columns through `RecordDrivers`. `AddCover` appends a cover, or fills the empty first entry, with the catalogue defaults, and it also copies method and minimum premium when `full` is set. `RemoveExtendedCover` rebuilds the six extended-cover arrays without the code and keeps `UserInExtPrms` in step. `RemoveNamedDriver` rebuilds the record's driver columns without the matching name, ignoring case. `GetAuthorisedDriverCode` maps the class group to a code.

The other entry screens get the same operations from the shared entry procedures, which reach the entry through a host interface. The cover-note component will now implement that host, with overrides for the current page, extended covers, named drivers, the catalogue and the grids. That leaves these local bodies as duplicates. They are also likely to collide with the shared declarations once the module header brings them in.

So I will delete the local copies and let the calls go to the shared ones, passing the component as the host. `DriverList` becomes an alias of the shared row type. That keeps `SyncNamedDriverCovers` and `CompanyEntry` unchanged as long as that type has the same column members. I still need to confirm its field names match `names`, `icNos` and the rest. `SourceDrivers` gives way to the shared reader of the current named drivers. `AppendExtendedCover` forwards to `AddExtendedCoverFull`, and `DeleteExtendedCover` stays a thin wrapper. I could instead have the shared code call back into these local versions, or wrap each shared call here one by one. Both keep two implementations alive, which is exactly what I want to get rid of. `RecordDrivers` stays, since code in this file probably still uses it.

The shared versions must keep these behaviours:
- The `+ 1` sizing when reading from the grid.
- A single empty entry when every driver or cover is removed.
- `UserInExtPrms` flags that stay aligned with the kept covers and are padded when a cover is added.
- Reuse of an empty first cover slot rather than appending.
- Method and minimum premium set only in the full variant.
- The authorised-driver codes: "PRIVATE" gives "3" for driver cover, otherwise "1" when the index is below 2 and "2" beyond; "MOTORCYCLE" gives "5" or "4"; anything else gives "9".

Whether the host's extended-cover lists carry the user-premium flags still needs a look.

Several other places have to change with this. The module header includes the shared procedures header and drops the declarations that move, including the premium-tab selection, the total sum insured and the extended-cover catalogue loading. `SaveNCDTab` moves out as well. The component switches its base from the grid host to the entry host. I need to check that the entry host still provides the grid-host methods the grids rely on. Its `SyncNamedDriverCovers` override has to call the module's free function explicitly, or the name inside the class will resolve to the member. The `<array>` include is still needed for `RecordDrivers`, so I will leave it.

Tests should cover each of these:
- Removing a named driver while the Vehicle tab is shown reads from the grid.
- On other tabs it reads from the record.
- Removing the last driver or cover leaves one empty element.
- Deleting a cover keeps the user-premium flags of the others in place.
- `AppendExtendedCover` fills the method and minimum premium.
- `EnsureAllRidersCover` adds the cover once for motorcycles.
- The authorised-driver code table holds for each class group and index.